Two audio-file tests check, in the same way, that what the player was heard playing matches ffmpeg's decode. PlayToTheEndAsFfmpegDecodes and DamagedFilesPlayWhatTheyHoldAndEnd each have their own copy of about twenty lines that do this. The copies already differ in one place, the extra allowance at the end for damaged files, and they can drift further apart. I want that check to exist once, with its reasoning written down once, so that both tests and any later ones judge heard sound by the same rule. No test should become stricter or looser.

Both tests do the same thing. They find the stretches where the recorded samples match the reference and require exactly one. They check that the stretch starts at or after the reference's start, which allows for MP3's Info frame and encoder delay. They take `first` as where the reference's first frame was heard and `n` as the overlap. They require `n` plus one 4096-byte burst's worth of frames to reach the reference's length. Then they compare: when `min_db` is 0 they count differing samples, and otherwise they print and check a PSNR against the threshold. The only differences are that the damaged-file test adds `c.frame` to the end allowance, and the plain test reads rate and channels from the case while the other reads them from the recorded sound.

I'll move this into one helper, `expect_heard_whole`. It takes the `RecordedSound`, the reference, a name for the printout, `min_db`, and an optional `slack` that defaults to 0. It reads rate and channels from the sound itself. In the first test those values are asserted equal to the case's just before, so nothing changes there. The end check becomes `n + burst + slack >= ref frames`. With slack 0 that is exactly the old check for the plain test, and with `c.frame` it is the old check for damaged files. The comment about MP3 delay and bursts moves to the helper and also mentions the slack, so the explanation lives in one place.

A macro or a lambda inside each test are the other obvious options. A macro hides control flow, and a lambda would still leave two copies. A plain free function is fine for gtest as long as I remember that ASSERT_* inside it only returns from the helper. In both callers the helper is the last statement of the loop body, so an early return from the helper ends that case and the loop goes on to the next case, where before it ended the whole test. The test's own flow after the helper doesn't matter there. The printf output keeps the same format, with the name passed in as a std::string.

The damaged-file test still needs the reference outside the helper, because it first asserts the decode lasts more than half a second. So it keeps its `decoded` call, asserts on the size divided by the channel count, and then hands the reference in. The plain test can pass `decoded(...)` straight in as a temporary, which binds to the const reference parameter.

Separately, `write_scratch` is defined after `WhatCannotPlayIsRefusedCleanly`, and `dts_in_wav` writes its file by hand with the same fopen, fwrite and fclose sequence. I'll move `write_scratch` above `dts_in_wav`, give it a short comment, and have `dts_in_wav` return `write_scratch(dir, "dts.wav", ...)` with the same RIFF bytes it builds now. The path stays `dir + "/dts.wav"`.

No new test is needed, because the existing cases already pin the behaviour. What matters is that every case still passes with the same tolerances. I'll check that the bit-exact cases still report zero differing samples, that the PSNR cases print the same line, and that the damaged files' end allowance still includes their frame slack. I'll also check that the DTS WAVE is still refused cleanly, since its bytes now come through the shared writer.